The same UTF-8 "step to the next character" logic is written out by hand in several places: the sheet text helpers, the memo limiter, the converter's bad-sequence skip, and utf8Mid. Shift-JIS lead-byte checks are likewise duplicated in several places. These copies can drift apart. I want one shared definition of each, used everywhere, with unchanged behaviour, including for text that ends mid-character.

In the sheet text file, an anonymous-namespace nextChar reads the first byte of a character. It treats 0xF0 and up as 4 bytes, 0xE0 and up as 3, 0xC0 and up as 2, and anything else as 1, and it clamps the result to the string size. charCount and cells both step with it. The text storage module has its own private copy called utf8Advance with the same logic, and the memo limiter and the iconv error path each have their own variants. The memo limiter's version returns a length rather than a position. I'll make the storage copy public in the text header as text::utf8Next, with a comment saying it never goes past the end of the text. Then I'll drop the local nextChar here, along with the now unused algorithm include, and call the shared function. charCount and cells should count exactly as before.

The shared function returns the next offset, not a length. That keeps callers simple, since they just assign i = next. For the same reason I'm adding isSjisLeadByte as a constexpr in the header for the Shift-JIS copies. A test should cover 1-, 2-, 3- and 4-byte characters, and a truncated 3-byte lead at the end of the text, which should stop at the text's length.